When a level is built, the player names come from string literals in BuildPlayers: "Heroes", "Neutral" and "Keeper " plus the player number. The owners table is meant to be the one place that describes each side, so these names should come from it too. That keeps what is written to the game's players file in step with the rest of the owner data, instead of leaving a second copy that can drift.

BuildPlayers pushes the heroes and the neutral player with fixed names. For each keeper it joins "Keeper " with std::to_string(n). The owner byte already comes from the owners table through c.ownerByte and each owner's letter, but the name does not. So anyone who changes a side's game name in the table would also have to find these literals. The table now holds the name each player has in the game's players file, as gameName: "Keeper 1" to "Keeper 4", "Heroes" and "Neutral". That is exactly the text the literals give today, so the file written should come out byte for byte the same. Each name is built from HeroOwner.gameName, NeutralOwner.gameName or OwnerOfPlayer(n)->gameName. The names are a string_view, so I convert them with std::string for the player record.

OwnerOfPlayer(n) is dereferenced without a null check. This is only fine if it returns an owner for every n in the loop, which runs from 1 to MaxPlayers. I should confirm that MaxPlayers is 4, matching the four keeper rows. A test should build a level and check that the player names come out in order as "Heroes", "Neutral", then "Keeper 1" and onward for each keeper added.